Several source files each carry their own small helper for lower-casing ASCII text. The alias configuration code, the registry reader, the CSV importer and the SQLite folder store all have one, under names like Lower and ToLower. They are copies of the same loop, written slightly differently, and nothing keeps them in step. Alias names, config keys, driver names and table keys must all be compared in one case-insensitive way. We want a single shared way to lower-case ASCII text, used everywhere, and its behaviour must not change: only A to Z are folded, and every other byte stays as it is.

In this file a local Lower(std::string_view) copies its input and folds only 'A' through 'Z' into lower case. It is used for a range of jobs. It builds the map key for each configured alias and the key in ResolveAlias. It normalises section keys as they are read. It reads the "daytables" and "driver" values. IsDayTableAlias uses it to match "histdata", and it also derives the default file or folder name from the alias. The other files hold the same idea in their own forms: a char-wise Lower plus ToLower that adds 32, and a Lower that takes a std::string by value. Four copies of one rule is the real problem. If one of them ever started handling other characters, lookups that are meant to agree would quietly stop agreeing.

I will put the rule in one place in the rtl text header and bring it into each file with a using-declaration. Every call site will then read the same name in all four files. I could keep each local Lower as a thin wrapper, but that keeps the separate names I am trying to remove. I could also switch to std::tolower, but that depends on the locale. Alias names and config keys have to fold the same way on every machine, and non-ASCII bytes must pass through untouched. So the shared helper must copy the old behaviour exactly: only A to Z change.

The call sites pass several kinds of argument. Some are std::string_view. Others are std::string results, such as Trim's return value and section.alias. Some of the other files also pass substrings. So the shared function should take a std::string_view and return a std::string, which lets every current call compile unchanged. I still need to check whether this file's Lower sits inside an anonymous namespace. If it does not, some other file in the engine may call engine::Lower, and removing it would break that caller. I will search for other uses before deleting it.

Each file that uses the helper needs the new include. The SQLite folder store in the same batch also moves to a shared day-table name check, and that check takes an any_case flag. That part is separate, but it touches the same code, so I will make sure its include lands alongside this one.

A unit test for the shared helper should cover:
- Mixed-case ASCII input is folded.
- Digits, punctuation, backslashes and the hex(2): prefix are unchanged.
- Bytes at 0x80 and above are unchanged.
- An empty string stays empty.

On the engine side, I will also test these outcomes:
- A config whose section is spelled "HistData" resolves as a day-table alias.
- "DayTables = YES" is recognised.
- "Driver = PostgreSQL" selects Postgres.
- ResolveAlias finds an alias whatever case the caller uses.